Painting the chart view costs more than it should, and it shows when scrolling or resizing a long history. On every frame Qt first fills the window background behind the view, even though the view paints every pixel itself. Each time separator takes one to three separate line calls. The week-separator pass rebuilds the year's two-digit text for every bar that starts a new week. I want the view to repaint faster with output identical to today's. A hand-edited translucent background colour must still let the window show through.

In `paintEvent` the view fills its whole area with the background colour from `m_pCommonData` and draws a white frame around it. Qt does not know this, so it clears the background underneath first on every paint. I can tell Qt with `Qt::WA_OpaquePaintEvent`, but only when the claim is true. If `backgroundColor().alpha()` is below 255, the window behind must show through. The colour can change between paints, so I check it at the top of each `paintEvent` in a small `claimOpaque(bool)` helper. The helper does nothing if the attribute already matches. When it withdraws the claim, the frame being painted was started without Qt's background fill under it, so it calls `update()` to get one more paint over the proper background. Setting the claim never needs a repaint. A header comment should explain all of this, because the attribute looks harmless and is easy to get wrong.

`drawSeparator` calls `drawLine` once for the full-height line and twice more for a year mark. These are all axis-aligned, so I pass them as one array to a shared `PixelPainting::drawLines` in a new helper file. That helper turns runs of horizontal and vertical lines into a single `drawRects` call. It does this only when the pen is a plain solid cosmetic square-cap pen no wider than 1 and the painter is a non-antialiased raster painter under a whole-pixel translation. Otherwise it falls back to `QPainter::drawLines`, so scaled or antialiased painting is unaffected. The rectangle from (x,0) to (x,height()) should cover the same pixels as the aliased line. That is exactly what a test must pin down: render a separator, with and without a year mark, into a 32-bit image and compare it pixel for pixel against plain `drawLine` output.

`showWeekTimeSeparators` keeps a `QDate previous` and calls `weekNumber()` on both dates for each bar, and `year()` on both whenever the week changes. It also formats "yy" whenever a week changes. I replace the date with two ints that start at 0, which is what an invalid date reports for week and year, so the first bar still gets a separator and a year mark. The "yy" text is cached and rebuilt only when the year differs from the cached one. The week is still compared alone, and the year mark still follows the date's own year, so 30 December 2024 keeps reading "1.24" without a mark.

Tests should check the week labels and marks across a year boundary, including a week that spans it. They should also check that switching to a translucent background clears the attribute and schedules another paint, and that switching back restores it.